Table-driven tests spread each test-case struct over several lines, one field per line. This pushes the real case data far from the test name and makes the tables hard to scan. Inline struct declarations should sit on one line where they fit, and every table should read the same way across the test files.

In the Korean IME test, the `steps` table declares an anonymous const struct with fields name, msg, w, l, text and shown. The struct is split over several lines before the array opens. The same pattern appears in the z-order, dirty-render, routing, box, slider, scroll bar and image widget tests. Most likely the formatter allowed these short struct bodies to expand. The fix is to put each declaration on a single line ahead of its array. Nothing about the fields, their order or the rows changes, except that the routing table's overShown field becomes over, so the aggregate initialisers stay exactly as they are.

Putting the struct on one line can push some rows or messages past the column limit. Where that happens, I rewrap those entries or shorten their assertion messages, and I check the formatter configuration so it doesn't undo the change. This is a layout change, apart from the shortened messages and the renamed routing field. The existing tests should compile and pass unchanged, and that is what confirms it.